Several update paths each run the data-version comparison against the installed data with their own copy of the same boilerplate. They all reset the status, call MainteDat, flag a version-up, and keep the work-folder copy. Any fix has to be repeated in every copy, and the copies already differ in their comments. I want one shared comparison, with each caller behaving exactly as it does today.

Today this compare in the file under change, checkRow, compared and another compare all repeat the same block. Each declares copyPath, state and err, sets run.status to 0, and calls MainteDat with the kind, database, standard and user files and run.strWorkDir. When state comes back -1, it sets run.versionUp and adds copyPath to run.workFiles unless it is already listed, compared case-insensitively. Several callers also build the same "ｺｰﾄﾞ=… 内容=…" text, except for errors -1 and -3. I'll put the comparison into one helper next to openRegistered that takes the run and returns err. I'll also add a second helper for the log text, because that formatting is a separate concern.

In this file the caller needs only err and message, because the s.intSkipFile check that follows stays as it is. It doesn't format the message here, so I'll leave that alone. The helper must keep the order: reset run.status before MainteDat, and add only the copy made by this call. A test should check that a version-up adds the copy path once, with no duplicate when only the case differs. It should also check that -1 and -3 give the bare message while other errors get the code prefix.